The play list always names file items by their file name or path, even when the files carry artist and title tags. Users with big collections of ripped tracks such as "01 - Track 01.ogg" cannot tell at a glance what is what. I want an option to show "Artist - Title" from the tags instead. It should be on the Play List page of the preferences dialog and also as a checkable entry in the View menu. It should be off by default and remembered in the settings file. Alphabetical sorting should follow the names the user actually sees.

The settings tests I'm touching check the play list display options today: showPath, showExtension and showIcons, plus openLastPlayList and startPlaying in the [Playlist] section. ExpectSamePreferences compares every field one by one, so a new Preferences member that it doesn't list would slip through the round-trip test unnoticed. I'm adding showTagTitles to Preferences with a default of false. Settings reads and writes it in [Playlist] under the key ShowTitlesFromTags, next to StartPlaying.

I'm keeping it as one boolean rather than a format string or a tri-state. The other display choices are all simple check boxes in ItemDisplayOptions, and the dialog builds them through page.check with a member pointer, so a plain bool fits all the existing plumbing. The option also has to be copied in copyDialogFields, or OK in the dialog would drop it. On the session side, TagTitlesM is bound and made checkable beside PathsM and ExtensionsM, and viewStates reports its checked state. Sorting needs care. PlayListEditor::SortAlphabetically currently keys on entry.ref. When tag titles are on, it should key on the displayed lines instead. It should fall back to the items whenever lineCount() differs from count(), so it never indexes lines that don't exist yet.

Adding a menu command has a knock-on effect in the shortcut tests. The ShortCuts section writes every command, so both its key count and expected.shortcuts.count() go from 89 to 90. Those two counts are the cheapest tripwire that the new command was registered exactly once.

For tests in this file, I'll check three things. The default file leaves showTagTitles false, which belongs in the big EXPECT_FALSE chain. The complete round-trip file carries ShowTitlesFromTags=1, expects showTagTitles true, and ExpectSamePreferences compares the field. The shortcut counts also need updating. Elsewhere, tests should show that the list appears at once with file names and fills in "Artist - Title" once the tags arrive. The selection and the tooltip path should survive that update. The View menu check and the dialog's ShowTagTitlesCB should both persist the setting.